Enter pressed in the lookup boxes of the fkvq0203 screen has to reach each box's own lookup before it turns into a Tab. An exact match should then move on. A pick or a cancelled list should behave as the lookup decides. An unresolved buyer or charge-man entry should keep the focus so the user can try again.

Right now the screen overrides Form_KeyDown. When the key is Enter, it finds which entry in m_enterLookups holds the focus and runs that box's lookup there, ahead of the Enter-to-Tab conversion. The style and yarn boxes get a "picked" predicate. The buyer and charge-man CodeLookups are wrapped so that an emptied hidden code counts as "focus taken". That wrapper guesses from the outcome, because enter() returns void. It also makes every screen with lookups copy this same focus-matching loop.

I'd rather attach Enter handling to each box through services::handleEnterIn. Each box then runs its lookup inside LookupUnderWay and step(), and skips when m_inLookup is already set. CodeLookup::enter() and keyDown() become bool, so the lookup itself reports whether it moved or kept the focus. The buyer and charge-man boxes are then handled by CodeLookup itself. That lets me drop the Form_KeyDown override, the m_enterLookups vector, kEnter and the QApplication include.

Tests should press Return in the buyer box and check three outcomes. An exact name sets B001 with no dialog and moves on. A partial name opens the list and ends after exactly one Tab. An unknown name leaves the code empty and keeps the focus. A similar test belongs on the fkvq0112 consultant box.